Output that depends on the current date or the local time zone can't be tested reproducibly: results change with when and where the tests run. Test code needs a way to pin "now" to a known instant and to force a chosen time zone for the duration of a test, restoring both afterwards.

The job output code reads time through a replaceable job clock (job_output::JobClock, with system_job_clock and set_job_clock), but the test helpers only offer things like MemoryStream and random_bytes, so a test can't pin the current instant. I'll add an RAII helper that starts from the system clock, overrides only its now member to return a fixed constant, and restores whatever clock was installed before. That way the conversion functions stay the system's and only the instant is frozen. This beats swapping in a fully fake clock, and it beats per-test manual set/restore, which leaks state when a test fails early. The instant is 2024-05-01 10:20:30 UTC, a Wednesday, so weekday and date formatting can be checked.

Local-time rendering also depends on TZ. A second RAII guard saves any existing TZ in an optional, sets the new zone, calls tzset, and on destruction either restores the saved value or unsets TZ if there was none. Then calls tzset again so cached zone data matches the environment. Both guards are non-copyable so restoration happens exactly once. A test should check that under a fixed zone the frozen instant formats to the expected local date and time, and that TZ and the clock are back to their previous state afterwards.